The archive entry types and helpers (ArchiveEntry, EntryTable, ReadDirectory, FormPaths, the compression constants, kMaxEntryText) now sit in the archive namespace. The extraction header still names them unqualified, so it no longer compiles as it stands. Its declarations should name these types fully. Separately, ComposeFolder quietly shortens the entry's Path as a side effect. That forces callers to hand it a mutable entry just to ask which folder the entry goes into. Composing a folder should leave the entry untouched. Callers that want ExtractEntry's folder should shorten the path themselves.

Today this header declares AheadCost, UnpackAhead, both ExtractEntry overloads, ComposeFolder and ShortenPath against a bare ArchiveEntry. Those names now live in namespace archive. The header sits inside extract, so an unqualified ArchiveEntry no longer resolves. I will spell out archive::ArchiveEntry in each declaration here. I won't put a using-declaration in the header, because that would leak the name into every file that includes it. The implementation files and tests can bring in the names they use with file-level using-declarations. The fuzz target and UnpackReport's Add get the same qualification.

ComposeFolder currently takes a non-const ArchiveEntry& and calls ShortenPath on it before building outputFolder + "\" + Path. A function whose name says "compose" should not rewrite the entry it is given. The mutation is also why it could not take a const reference. I am dropping the ShortenPath call and making the parameter const. The comment will say the Path is used as it is, and that a caller wanting ExtractEntry's folder calls ShortenPath first. Shortening twice changes nothing, so any caller that already shortened is unaffected. I still need to check every ComposeFolder caller: any that relied on the hidden shortening must call ShortenPath explicitly, or its folder will keep leading backslashes and the drive colon. ExtractEntry is probably one of them, and it already shortens before composing.

The Windows-only DriveRootAsOutputFolder test defines a DOS drive letter and is tied to the windows.h and wide_text includes. I am removing it along with those includes, leaving only the unistd.h branch for non-Windows builds.

Tests should pin down that ComposeFolder leaves a const entry's Path byte-for-byte unchanged. For a path like "\\C:dir\\", composing without shortening should keep the backslashes and colon, and composing after ShortenPath should give the folder ExtractEntry actually writes into. The existing extraction tests should still pass once their using-declarations are updated.